Dragging on the timeline, whether the playhead or a clip edge the playhead follows, makes the video player jump around instead of following smoothly. Every tiny pointer move fires a seek straight away, so the player is flooded. Partway through the drag the playhead can also snap back to where the player still is. The player's own position slider lags behind the drag too. While dragging, the player should follow live but at a sane rate, and its slider and time label should track the pointer at once. On release, the exact spot should win.

Today on_timeline_position_changed treats every position the timeline reports the same way. It converts seconds to milliseconds, stops the window's sync_timer, calls set_position on the player, and fires a QTimer::singleShot that restarts the timer after SEEK_SYNC_PAUSE_MS. During a drag this runs on every move. That means a seek per mouse event, plus a pile of independent single-shots. The first of them restarts the sync timer SEEK_SYNC_PAUSE_MS after the first seek, not the last. From then on, each sync tick moves the playhead to wherever the player has got to, which is behind the pointer. That is the snapping back.

I'll branch on the timeline's dragging state. A drag goes to a scrub path. It updates the player controls' handle and label right away through show_position, which does not seek. It hands the seek to a throttle that lets at most one through per interval. I'm throttling rather than debouncing because a debounce would leave the picture frozen until the pointer stops, and the point is live feedback. Any position that is not part of a drag, including the final one at release, cancels whatever the throttle still holds and seeks at once. Without that cancel, a held-back drag position could land after the release and undo it. The no-project check stays on both paths.

Both paths end in one _seek helper. The sync pause needs to be restartable, so I'm replacing the single-shot with a single QTimer, m_sync_resume, owned by the controller. It is single-shot with an interval of SEEK_SYNC_PAUSE_MS, and every seek restarts it, so the sync timer comes back only that long after the last seek. The player controls need the same throttling for drags on their own slider, and a public show_position. The throttle itself probably belongs in a small shared SeekThrottle class. The controller exposes scrub_interval and set_scrub_interval so tests can shorten the interval.

Tests should check a few things. A run of drag positions on the timeline produces far fewer seeks than moves. The player slider and time label follow each move immediately. The release position is sought at once, and no throttled seek lands after it. The sync timer stays stopped until SEEK_SYNC_PAUSE_MS after the last seek of a drag, not the first.